Installing the project today leaves a Linux user without what they expect from a packaged library. There are no manual pages for the monitor tool, the sound daemon or the library, no systemd user unit to run the daemon per device, and no installed documentation or examples. The install should ship all of these. The examples should build with the installed package config, the unit should point at the installed daemon binary, and the install tests should check every piece.

The Install fixture already stages an install under prefix_ and checks that an application built with find_package runs. Nothing yet covers man pages, the user unit or docs, so the install rules need to add them. That means man1 pages for telhid-monitor and telsnd, and a man3 page for telhid. It means api.md, reference.md, telsnd.md and README.md under share/doc/telhid. It means an examples directory with call_logger.py, record_call.py and a CMakeLists.txt that can be built standalone. The unit telsnd@.service goes in lib/systemd/user. It has to be configured at install time so ExecStart carries the real prefix and passes %i as the instance argument. A hardcoded /usr path would break any prefix other than the default, so the test pins the exact string "ExecStart=" + prefix_ + "/bin/telsnd %i". Because it matches the trailing newline, the line cannot carry extra arguments.

I want more than a file-existence check on the examples. The test configures the installed examples directory with CMAKE_PREFIX_PATH pointing at the prefix, builds it, and then runs call_logger through the existing RUN_EXAMPLE wrapper against VTEL_LIBRARY, which is probably the fake device. That proves the examples build against the installed headers and config, not the source tree. The build step is skipped in sanitizer builds, as the other build-and-run tests are. The build directory goes under root_ so it stays out of the installed tree.